The question model class does too much. Besides holding questions and their feedback messages, it builds the texts that the produced pages show: the feedback with its attached-file link, the quiz text with a cloze drop-down list, and the exam text with a blank. Exporters such as the Moodle XML writer reach into the model for these texts. The page-building logic should sit with the generators, and the model should keep only the data and messages. The exported and generated output must stay exactly the same.

Today the Moodle XML writer asks the question list itself for page texts. It calls quests_.GetExamText(n_) to name a cloze question, and quests_.GetFeedbackHtml(n_, side) for each answer's feedback and for the right and wrong feedback inside the cloze MULTICHOICE list. These member functions, their piece-by-piece template twins, and the kDefaultLinkName and kExamBlank constants all live in the model header. That puts HTML assembly (the "<P>", "<A HREF=" link, the "<select>" list) inside the model layer.

I will move these texts into a generator-side header as free functions that take the TQuestList: GetFeedbackHtml, GetFeedback, GetHtmlText and GetExamText, plus the FeedbackPieces, HtmlTextPieces and ExamTextPieces templates. The two constants move with them. The model keeps FeedbackMessage, kOptionMarker and SplitAtMarker, since the text builders still use those. I could leave thin members that forward to the free functions, but that keeps the dependency running the wrong way. So the call sites change instead.

In this file the change is small. I include the new header and call GetExamText(quests_, n_) and GetFeedbackHtml(quests_, n_, side) where the member calls were. The Cp1252 and FileIo includes now come from base/ instead of model/, which probably reflects those utilities moving too. The GIFT writer and the standalone quiz builder need the same call-site edits.

The behaviour must not change. The existing exporter tests should still pass unchanged. One case to cover is a feedback link whose text has no "|", which falls back to the default link name. Another is a cloze text whose marker is gone, where the text builders emit nothing.